When a MIDI output is asked to connect to a destination that JACK refuses, the error ends with "no such MIDI input port". The wording should instead say plainly that no MIDI input port has the name the user gave. Users see it in the standalone's log, so it needs to be clear.

Today `MidiPort::connect` calls `api_->connect` with the source and destination. It returns success on 0 or EEXIST, which means already connected. Any other result gives "Cannot connect <source> to <destination>: no such MIDI input port". The part before the colon stays as it is. Only the tail changes, to "no MIDI input port of that name", which points at the name the user typed. The text is built once, in `MidiPort::connect`, so that is the only place to edit. The standalone prints that message after its "harmel-standalone: " prefix when it connects at start, so its expected log changes along with the MIDI port test.

The tests should compare the whole string exactly, for both the refused `nobody:midi_in` connect and the standalone log line. The existing checks around them should keep passing: connecting to the receiver port twice still succeeds, and `status()` still reports "connected to harmel-test:in". The longer message pushes the lines past the column limit used elsewhere. I'll wrap the expression that builds it and the test's `EXPECT_EQ`, and reflow lines in the package tests and their helpers too, including short loops whose bodies move onto their own line.